Every whole-file save (the food lookup cache, settings, backups) writes to one fixed "<name>.new" file and renames it over the target. When two copies of the program save the same file at once, they share that name, and one can write into or rename away the other's half-written file. Each writer should get a temporary name no other writer is using, and another writer's file must never be touched. The food lookup cache tests should check for this and not rely on a fixed ".new" name.

Today the food lookup cache tests assume the temporary file is always "data/food lookups.json.new". One test checks that the file is gone after a golden save. The failed-write test forces a failure by creating a non-empty folder at that exact path, so the write cannot go through. Once temporaries carry a per-writer part in their name (the backup tests show a shape like ".csv.4242-7.new"), neither trick works. Nothing can be checked or blocked at a name the test cannot predict.

So I'll follow what the files and settings tests are moving to. After a save, I'll assert that the work folder's temporaries under "data" are empty, so any leftover temporary fails the test, whatever its name. To force a failed save, I'll use test::ScopedRefusedTemporaries from test_support/interrupted_writes.h. I'll scope it to a block around only the failing save_search call, so later checks and saves run normally. The earlier save of "apple" happens before the refusal, and the existing assertions on the failure text and on the file being left as before stay as they are. The test should pin down that a refused temporary gives the "could not be saved for use without internet (" message and leaves the old file byte for byte.